Two test files each keep their own private copy of the code that turns a QImage into a StampPicture, and the copies already disagree on when a stamp counts as coloured. The tests should build stamps through one shared conversion, so they cannot drift apart again.

The blend-formats test has a file-local stampOf in an anonymous namespace. It converts the picture to Format_RGBA8888, records the size, copies each scanline into stamp.rgba, and sets hasColour as soon as any pixel's red, green and blue differ. The JPEG stream test has its own near-identical stampOf, but it only counts a pixel as coloured when its alpha byte is non-zero. So a stamp whose only tinted pixels are fully transparent is coloured in one suite and grey in the other.

I will delete the local copy here and have both suites call a single stampOf, which the JPEG test already calls by that name. I still need to check which hasColour rule the shared version uses and whether this file's call sites expect it. The alpha-aware rule looks more sensible, because a fully transparent pixel adds nothing to the output. A test should pin down that a picture whose only off-grey pixels have zero alpha is not marked hasColour. It should also check that rgba holds width × height × 4 bytes in row order. Alongside this, a few nearby files get reflowed to a consistent line-wrapping style, with no change in behaviour.